Messages whose attachments are named in raw UTF-8 are common real mail, and it is not clear that sync handles them. Remote search's handling of a hit larger than its budget also needs coverage. Both should be tested against Dovecot, which means shared test messages for them that more than one test file can use.

The shared test support header declares the Dovecot account helpers and connect options. It has nothing that builds a message with UTF-8 attachment names. The huge-header message builder is a local helper inside the mailbox sync tests, with its References header pushed past the 1 MiB header budget. The remote search tests now need that same huge message, so I move the builder into the shared support as message_with_huge_header. I do not copy it. Next to it I add message_with_utf8_attachments and utf8_attachment_name. Tests can then check attachment names without restating the raw bytes.

The UTF-8 message puts each name in both the Content-Type name and the Content-Disposition filename. Dovecot then probably sends two 8-bit literals per attachment in the BODYSTRUCTURE. A test should cover one message with many such attachments alongside many single-attachment messages. It should check that every message syncs, that none is parked, that has_attachments is set, and that the catalog completes.